Importing a large pupil file takes far longer than it should. Every 500 rows the import commits, and each commit costs a disk sync. On top of that, every row re-parses its birth date through the general date format and looks its class and grid up again, even though thousands of rows name the same few classes. I want big imports to finish noticeably faster while giving exactly the same results: the same dates accepted or rejected, the same classes and grids created, and other workstations still never waiting more than a quarter of a second on the database.

Today a transaction ends after 250 ms or after RowsPerTransaction rows, whichever comes first, and that limit is 500. The time limit already protects other workstations, so the row count is mainly a memory bound on what a transaction must undo. Raising it to 2,000 means fewer syncs on a fast machine. The 250 ms bound still ends transactions early on a slow one.

There is a coupling I must not miss. reserveIds sizes its look-ahead as RowsAhead = RowsPerTransaction. If I just raise the constant, every reservation grows fourfold. The keys a transaction leaves unused when it ends early become gaps, so gaps would grow too. I'll keep the reservation at 500 rows under a separate constant, RowsReservedAhead, and rewrite the comments at both places so the two numbers are clearly independent. reserveIds is probably called again whenever its window runs out inside a transaction; I still need to check that the caller does this rather than assuming one reservation per transaction.

ReadBirthDate calls QDate::fromString with "dd/MM/yyyy" for every row, and that parses the format string each time. The usual input is exactly that shape. So when the text has length 10, slashes at positions 2 and 5, and ASCII digits everywhere else, I'll read day, month and year directly and build QDate(year, month, day). Any other text, including one with a non-ASCII digit, falls back to fromString unchanged. An impossible date such as 31/02/2005 or 00/01/2000 makes QDate invalid, just as the format would reject it. Year 0000 gives an invalid date and is refused either way, and the rule against dates before 1900 still applies afterwards.

addMissingClassesAndGrids runs classes.FindByCode and grilles.Find for every row with a matricule. I'll remember each code and each (code, grid) pair already handled, and skip a row once both are known. This doesn't change which objects get created. A class added for an earlier row is already in classes, so FindByCode would have found it anyway; the sets only save the repeated searches. Grids are tracked by pair rather than by grid code, because the same grid code under another class is a different grid. Binding the cells by const reference avoids copying two strings per row. QSet over std::pair needs a qHash overload; Qt 6 should provide one, and the build will confirm it.

In other files the row writer's column matching and the insert statement text are getting similar trimming. Nothing in this file depends on those changes.

Tests should pin down several things. ReadBirthDate must agree with the plain-format result on valid dates, impossible dates, zero days and months, pre-1900 years, and texts of other shapes. Importing many rows that share one class must create that class once and each grid once per pair. Classes that already exist must create nothing new. A run longer than 2,000 rows must still split into several transactions, and reservations must still follow the 500-row window.